The picture fuzz target found a JPEG whose scan uses a Huffman table that no DHT segment ever defined. The header check already refuses pictures whose Huffman tables announce too many codes, and pictures that are too large. It does not notice this case, so the file goes on to the decoder. Such a picture should be refused from its headers like the other damaged ones, with an error that says it uses a Huffman table that was never defined. The game should still play when the sky picture is broken this way. Valid scans, including progressive DC refinement scans that need no table, must still pass.

Today `tv::JpegHuffmanTablesFit` walks the markers the way the decoder reads them. It looks at every DHT table, including the second table of a segment, tables after fill bytes, and tables after a scan whose entropy data holds stuffed and restart bytes. It refuses a table whose 16 code counts add up to more than 256. It never relates an SOS segment to the tables defined so far. A scan can name a DC or AC table id that no DHT set up, and the decoder then works from a table that holds nothing. I want the same walk to track which DC and AC tables exist and to refuse a scan that needs a missing one. The refusal text should contain "Huffman table that was never defined". Doing this in the existing check keeps one reading of the stream, and the current cases about fill bytes and scan data then cover the new rule as well.

The edge case that matters is that not every scan uses both tables. A progressive DC refinement scan (Ss = 0, Se = 0, Ah nonzero) reads raw bits and uses no Huffman table. It must pass even when no DHT exists at all. I pin this with an SOF2 followed by such a scan. A baseline scan over the full spectrum (Ss = 0, Se = 63) needs its DC and its AC table. Which tables a given progressive scan needs should follow what the decoder actually reads. I still need to confirm that against the decoder rather than guess.

This breaks one existing test. The "after a scan whose data holds stuffed and restart bytes" case uses an SOS made of ten 0x01 bytes with no DHT in front, so the new rule would refuse it for the wrong reason. I rebuild it with a real scan header: one component on DC table 0 and AC table 1, full spectrum. In front of it I put a DC table 0 and an AC table 1. The oversized DHT after the scan then stays the only fault. To build the AC table, `Dht` gets a second argument for the class and id byte, defaulting to 0x00 so that existing callers keep DC table 0.

The tests need to pin down three things. A scan with both tables defined passes. The same scan with only the DC table defined fails. The DC refinement scan with no tables passes. I also add the fuzz sample as a fixture in the table of pictures refused from their headers, expecting the "never defined" reason. In the other case list, I add a case that replaces sky.jpg with that sample and expect the game to play.